The fault-injection tests insert signatures by reaching through the test fixture into its engine and calling the engine's insert method directly, in every place they need a write. This ties each test to how the engine is built and called, and repeats the same reach-through several times, including inside forked children. I want these tests to ask the fixture to insert a signature instead, so that changes to how insertion is driven touch one place and the tests read as scenarios. The behaviour each test checks, including success or failure of the insert, must stay exactly the same.

The tests currently call s.engine->insertSignature directly. In writeRefusedPartway it runs in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 before writing a 64 KiB paragraph. In lockNotAllowed it runs inside inChild after dropImmutableCapability. In fileChangedBehindTheEngine it appears three times under QVERIFY: once expecting success after another process rewrote and locked the file, and twice expecting failure when the file is a symlink to an outside file or has been replaced by a FIFO. Each of these has to know that the fixture exposes an engine and what that engine's method is called.

I plan to give the fixture a small insert method that forwards to the engine, and call s.insert at each of these sites. A free helper would also work, but the fixture already owns the home and the engine and already offers select, so a member sits naturally beside it. The forwarding has to keep the return value unchanged, because three assertions depend on it being truthy on success and falsy on refusal. The helper must also do nothing beyond the engine call. Two of the call sites run in a forked child under a file-size limit or without the immutable capability, and any extra work there could change what the child prints or its exit code.

The fixture's definition and any other tests that still call the engine directly probably need the same update; that still needs a look. Alongside this, the shared test header gains a variadic row helper for data tables and includes QTest for it. No test needs new assertions. The existing ones should still show the same results: the written content and lock state after a successful insert, the outside file left as "precious" and unlocked, ERROR printed after the FIFO case, and four entries left in the signatures directory.